The marker center serializes every thread on a single reader-writer lock around its table of open markers. Registering or logging any marker blocks lookups and changes to all other markers. When many threads create, look up and log markers at once, they queue on that one lock even though they work on unrelated markers. The wanted outcome is that work on different markers rarely contends. Each marker must still be handed to the logger exactly once, and the open-marker count must stay correct.

Today the center keeps all open markers in one unordered_map guarded by a shared_mutex. getMarker and openMarkerCount take it shared. registerMarker and log take it exclusively; log does its take-out (find, move, erase) under that exclusive hold, and that is what guarantees a single handover. Describing, logging and the sink already run outside the lock. So the remaining cost is the lock itself: every registration or take-out locks out every reader of every marker. A shared_mutex is also not cheap for the short lookups that dominate.

I plan to split the table into a fixed array of shards, kShardCount of 16. Each shard is a plain std::mutex plus its own map, and a marker is picked into a shard by std::hash of its ID modulo the count. Each operation, register, lookup and take-out, locks only its marker's shard. I considered keeping one lock and trying a faster mutex, but threads would still collide on unrelated markers. A concurrent map is more machinery than this table needs. With the table split, a plain mutex per shard does the job, because each hold is a single map operation.

The exactly-once handover still holds, since every operation on a given ID lands on the same shard. The array is mutable so the const shardFor can return a shard a const method can lock. openMarkerCount now sums across shards, locking each in turn. The total is therefore not a single snapshot while other threads are active, which is probably fine for a diagnostic count. The class comment needs rewriting to describe the shards. Tests should pin down three things. Concurrent logs of one ID yield exactly one handover. Markers spread across shards are all found and logged. openMarkerCount is exact once threads finish.